The comments in the edge-split code no longer describe it correctly. The header says records are written only through AddVertex, AddTriangle, RemoveTriangle and AlignTriangle. But when a split is abandoned, the code frees its new vertex directly, so the header's claim is wrong.

The step comments inside SplitEdgeSlot also carry stage numbers 1 to 12. Stages 8 to 12 now live in CarryOutSplit, where a lone "8-12" marker points at nothing meaningful.

The comments should state the real write paths and describe each step without fragile numbering, so readers can trust them when reasoning about array growth.

The header of this file makes a promise that a reader relies on. All record writes go through four functions, each of which may grow and move an array. That is why edges and triangles are held by slot and vertices are re-read. The promise no longer holds. When a split is abandoned, the new vertex is freed by the split code itself rather than through one of those four calls. This probably happens on the undo path around UndoSplit, but I still want to confirm exactly where before wording it. Someone auditing pointer lifetimes against the header would miss that write, so the header needs to name the exception explicitly.

The numbered stage comments are the second problem. SplitEdgeSlot labels its steps 1, 2, 3, 4 and "5-7". It then ends with a bare "8-12" before calling CarryOutSplit, and CarryOutSplit's own comment opens with "Stages 8-12". The numbering would make sense if everything lived in one function. Now the work is split across two functions, so the numbers cross a function boundary. They would have to be renumbered every time a step moves.

I could renumber, but that only postpones the same drift. I prefer plain descriptive comments. "The triangles on the edge." "Edges this short never split." "An edge much shorter than its triangle waits for the triangle's longest edge." "The opposite corners; a busy one refuses the split." Each of these reads correctly wherever it sits. The "5-7" comment becomes a description of the new vertex: averaged attributes, the curve point and its normal. The "8-12" marker is dropped, because the call to CarryOutSplit speaks for itself. CarryOutSplit's comment keeps its description of the work: it creates the vertex and replaces each triangle with two that face the same way. Only the stage label is removed.

Nothing executable changes. The early returns, the minEdgeLength and zero-length check, the circumference-versus-4×length test and the "### Tesselate requested bad triangle" message all stay as they are. I should search the rest of the project for any comment or document that cites these stage numbers, since removing them here would leave such a reference dangling. I also need to check that the header's list of write functions still matches everything else in this file.

Since this is documentation only, a test cannot pin down the wording. What matters is that the build is unchanged and the existing split and tesselation tests still pass. If a test exists for the abandoned-split path, it is worth re-reading to confirm that the vertex really is freed there, so the new header sentence is accurate rather than aspirational.